On wide windows the custom colors screen lets its form stretch across the whole width, so the colour pickers sprawl and look unlike the other settings screens. The form should stay 600 pixels wide and centred, with the leftover space on each side visually set apart by dividers. At exactly 600 pixels wide the form should fill the window, with no side space and no dividers.

I want the custom colors view to cap its form at 600 wide on large windows. The existing test only checks that taps pick and store colours and toggle the warning, so nothing pins down the layout. I'll centre an item named "form" with a fixed 600 width and put dividers in the side space. I'm choosing a fixed width with centring, not margins derived from the window, because the form width then stays 600 regardless of the window, which is simple to assert. The form probably has to be a coloured item, so I'll check its colour under the "lightLeopard" theme as well. I'm inferring that the expected value, 199/228/211, comes from that theme's palette, and I still need to confirm it there.

The test loads the view at 1000×760 and expects width 600 and a scene x of 200. It taps the backgroundPicker header and saves a screenshot when QUILLORA_SHOTS is set. Then it resizes the window and root to 600×760, waits briefly, and expects width 600 at x 0. That covers the boundary case with no side space, where the dividers must not push the form aside.